The serial-port platform layer is moving from a top-level `platform` namespace into the project's `sio` namespace, so its names become `sio::platform::...`. Other code in the project already lives under `sio` (for example `sio::MillisecondClock`). Once the move lands, the tests still write bare `platform::` and no longer compile. One of these is the test that checks DCB/termios translation both ways, and it has to keep building and keep checking exactly what it checks now. Only the spelling of the names should change. The expected values and the rows must stay as they are.

This test pins down the POSIX translation between the Windows-style `CommDcb` and `termios`. It uses a table of rows, each giving byte size, parity, stop bits and DCB flags together with the expected `c_cflag` and `c_iflag` bits. Each row is first pushed through `comm_posix::TermiosFromDcb` and the result is then read back with `comm_posix::DcbFromTermios`. A second, smaller table checks how parity is read from `c_cflag` alone. Every name the test uses from the platform layer is written `platform::...`: `CommDcb`, the `dcbParity`/`dcbOutxCtsFlow`/`dcbOutX`/`dcbInX`/`dcbBinary`/`dcbDtrEnable`/`dcbRtsEnable` constants, and the two translation functions in `comm_posix`.

The platform namespace now sits inside `sio`, so `platform::` no longer resolves from the anonymous namespace at global scope where the test lives. The other test files need the same treatment: the comm-device tests, the comm-decision tests and the line-control tests that call `SleepMs` and `DeviceDcb`. I want every one of them to spell the full `sio::platform::` path.

I could wrap the test body in `namespace sio {` or add a `using namespace sio;` or `namespace platform = sio::platform;` alias at the top. An alias would keep the edit tiny. But the test would then still read as if `platform` were top-level. The other test files are moving to explicit `sio::platform::` names in their `using` declarations and expressions, and one spelling across the test suite is easier to grep. Wrapping in `namespace sio` would also change lookup for everything else in the file. So I keep the existing `using` for `CommDcb`, only qualified fully, and I qualify the remaining uses in place.

The longer names push several lines past the column limit. The formatter will rewrap `kFlowFlags` across two lines. The "both flows" row will have its flag expression and its `CS8 | CRTSCTS` cflag split differently, and the `base.Flags` assignment breaks after the `=`. Only the layout changes. The field order in each brace initializer must not shift, because `Row` is filled by position, so a wrapped line that merged or dropped a comma would quietly assign a value to the wrong field. I need to check each row still has nine values in the same order.

The conditional `CMSPAR` rows need the same qualification. They only compile where `CMSPAR` is defined, so a build on a platform without it would miss a stale `platform::` there. I should read those rows by eye and not count on a local build to catch them. `CommDcb{}` in the parity loop already resolves through the `using` declaration, so only the function call on that line needs the prefix.

No new test is needed, because the behaviour does not change. The existing assertions are the check. A build of every test target, plus a run of this translation test showing the same rows passing, confirms that only names moved. Anything else in the project that names `platform::` outside `sio` still needs a look, since it will fail the same way.